Some calls, especially the weak ones in an approach, start with a steep sweep, drop out for a few milliseconds, then go on with a long steady tail. Today the call finder reports the tail as a separate call. That inflates call counts, gives the tail a bogus time-between-calls, and cuts the real call short. A loud sound with a long decay also breaks into a call plus echoes. A steady tail that picks up soon after its call, at that call's frequencies, should belong to that call. A second bat's sweep starting just as soon should still count as its own call.

When `Find` closes a span that is long enough, it measures it as a call and sets `tbcUs` from `latest`. It pushes the call, makes it `latest`, and moves `trailEndUs` to its end. Later fragments within the latest call's widened range count as echoes: they stretch `trailEndUs`, and with `withEchoes` they are pushed as echo rows. Nothing ever reopens a call once it is pushed. So when a call's tail breaks off at a drop-out longer than the span gap, the tail is closed as its own call. It also gets a `tbcUs` of a few milliseconds, measured from its own steep start.

A tail has a fairly clear signature. It starts soon after the call or after its last echo, and it lasts a few milliseconds. Its mean frequency lies in the call's range, and it barely changes frequency. A second bat's sweep or a cloud of reverberation spans half an octave or more. So I add constants beside the echo ones: `kTailGapUs` at 6000, `kMinTailUs` at 3000 and `kTailSpread` at 1.25. The steadiness test sorts a copy of the dots' frequencies and checks that the 90th-percentile dot is within `kTailSpread` of the 10th-percentile dot, so stray dots at either end don't spoil it. The candidate span already has at least `kMinCallDots` dots, so both indices are in range. I don't simply widen the span gap or `kEchoTrailGapUs` instead. That would also join the second bat's call that starts a few milliseconds later, which is exactly the case to keep apart.

Merging means the latest call must be rebuilt from its dots. I keep `latestDots`, which holds the latest call's span plus every echo fragment appended to it, whether or not echoes are reported. I also keep `latestAt`, the latest call's index in `calls`, and `previous`, the call before it. On a tail, I cut `calls` back to `latestAt`, which drops the latest call and any echo rows after it. I join the tail's dots onto `latestDots`, re-measure, and restore `latest` to `previous`. That way the merged call's `tbcUs` counts from the real call before it. Then it goes through the normal push path. A second tail can merge again, because `latestDots` then holds the merged call and `previous` is still its predecessor. Closing now resets `open` to a fresh `Span`, since its contents may have moved into `latestDots`.

The real-recording expectations change with this. The open logger's loud sound and its decay become one long non-echo row instead of several echoes. Each approach call but the one at 1619 ms should be exactly one row, and that one too with a cut-off above the band, so the "at least 16 rows" checks become a per-call count of rows near known offsets. The low-band row count also drops, so that threshold needs revisiting.

A unit test should pin down the main cases. A steep start, an echo, and a steady 10 ms tail 1.4 ms after the echo make one 15 ms call with fmin 54 kHz. The next call's `tbcUs` counts from that call's start. A second sweep 2 ms after a call stays a separate call. A tail 6.5 ms after its call also stays separate, since that is past `kTailGapUs`.